On a horizontal scroll bar, pressing the Right arrow moves the thumb to the left, and Left moves it to the right. That is backwards from what users expect and from how the control behaved on the original platform. The arrow keys on a horizontal bar should move the thumb the way they point. This must also hold when Min is above Max. Vertical arrows and Page Up/Page Down should keep behaving as they do now. Each key press should still change Value by one step and raise Change exactly once.

Today ScrollBar builds its inner widget as a plain QScrollBar and leaves keyboard handling to Qt. Under Qt 6, a horizontal scroll bar reads Left and Right through the same inverted-controls logic that makes Up and Page Up move a vertical bar upward. As a result, Right subtracts a single step and the thumb travels left. Vertical bars and the page keys look correct. Only the horizontal arrows are reversed.

Flipping the invertedControls property is not the fix I want. That property is exactly what makes Up and Page Up move a vertical bar's thumb up, so turning it off would probably break the vertical keys that already work. Instead I'll give the inner bar a small QScrollBar subclass, private to this file, that overrides keyPressEvent. For a horizontal bar with Left or Right, it decides whether the press means rightward and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub. It then accepts the event. Every other key, and every key on a vertical bar, goes to QScrollBar::keyPressEvent unchanged.

Two edge cases need care. The first is right-to-left layout, where a horizontal bar is mirrored. There, "rightward" has to be the key XOR isRightToLeft(), so the thumb still follows the arrow on screen. The second is a range where Min is above Max. The wrapper probably maps Value onto the inner bar's range in reverse in that case. Because triggerAction works in the inner bar's own coordinates, adding a single step still moves the thumb right while Value drops, for example from 50 to 49. Going through triggerAction rather than setting the value directly should keep the existing path that emits Change. That path still needs a look to confirm a single key press raises Change only once.

Nothing else needs to change in the wrapper. It only swaps in the new subclass where m_bar is constructed. It also needs QKeyEvent included.

The test should be data-driven across orientation, range direction and key. For a horizontal bar over 0 to 100 starting at 50, Right should give 51, Left 49, and Page Down 60. With Min above Max, Right should give 49 and Left 51. For a vertical bar, Down should give 51 and Up 49. With Min above Max, Up should give 51 and Page Down 40. Each case shows the bar in a parent and waits for exposure, then gives focus to bar() and clicks the key. It checks Value and that the Change spy counted exactly one emission. It also compares sliderPosition before and after, so the thumb's on-screen direction is pinned, not just the value. Setting smallChange and largeChange explicitly keeps the expected numbers fixed.